The core tests for the fingerprint scanner's "hand on the glass" looks wait for library calls by sleeping in short loops and recounting, and the same three setup lines (the covered platen, a half-second connect limit, a look limit) are copied into nearly every look test. This makes the waits slow to react and the tests harder to read and keep consistent. I want these tests to wait on the fake library's recorded calls directly, with the same time budgets as now, and to set up a covered platen in one place.

Right now each look test opens with `InstallHandOnTheGlass()`, a local `ScopedConnectLimit limit(500)` and an assignment to `lookLimitMs` (usually 60000, once 500). Then it waits for progress with loops like "up to N times, sleep 5 ms while `fp.Count(prefix) < k`", followed by an ASSERT or EXPECT on the count. The iteration counts are 500, 1000 or 2000. So the real budgets are about 2.5, 5 or 10 seconds, plus whatever each sleep oversleeps. The loops react at best 5 ms late, and the pattern is repeated about a dozen times.

The fake library now exposes `WaitFor(count, prefix, timeoutMs)`. It passes straight through to its call recorder and waits up to `timeoutMs` of real time for `count` matching calls. I plan to use it for every loop whose condition is "count of a prefix has reached k". I keep each budget equal to iterations × 5 ms: 500 becomes 2500, 1000 becomes 5000, 2000 becomes 10000. That way no test gets tighter or looser. I'll ignore its boolean result on purpose. The ASSERT_EQ/EXPECT_EQ/EXPECT_GE that already follows each wait but the DeInitialize one checks the count and prints the same failure message, so a timeout still shows up the same way. Prefix matching stays the same, so waiting on "Zarn_Main_Initialize" without "(502)" still matches what `Count` matched before. I leave some loops as they are, because their condition is not "at least k": the ones polling `fp.Initialised()`, and the one in LookGivesTheScannerUpAtOnce that waits for the initialise count to change from a saved value. Rewriting those would need a different primitive. The DeInitialize wait in StopWhileTheScannersAddWaitsForTheIrisAddKeepsTheScannerOut goes through `FakeFpLibrary::Instance()` because that test holds no `fp` reference.

For the setup I'll add a fixture helper, `CoverThePlaten(lookMs)`. It sets a half-second connect limit and `lookLimitMs`, then returns `InstallHandOnTheGlass()`. A helper per test would still leave the connect limit as a local. To let LookGivesTheScannerUpAtOnce raise the limit later to 3000, the limit has to live in the fixture. I'll make it a `std::optional<ScopedConnectLimit>` member, emplaced by the helper, and that test's `limit.Set(3000)` becomes `connectLimit->Set(3000)`. This needs `<optional>`. Tests that never cover the platen leave it empty, so nothing changes for them.

Lifetime and order need care. The limit now lives until the fixture is destroyed, not until the test body ends. The member sits before `core`, so `core` is destroyed first and the limit probably still holds while the core shuts down. That seems at least as sound as before, but it is worth confirming the teardown doesn't depend on the old order. The helper also emplaces the limit before installing the hand rather than after. Both happen before `Start`, so the device sees the same settings.

Elsewhere the call recorder needs its `WaitFor` to actually wake on new calls. I should check that rather than assume it. The simulator-side tidying that builds the platen from the model's mode is separate and does not touch this file.

The tests keep pinning down what they did before: exact counts of calibrations, aborts and initialisations after each wait. The new waits only change how long a passing run sits idle, not what is checked. A passing run should finish sooner, and a failing one should fail within the same budget with the same message.